The Windows application object keeps its own file-level pointer to the single instance, separate from the process-wide notion of the current desktop. Two registries for the same object can disagree, and the lookup throws its own error. TApplication::Instance() should return the one desktop the program already tracks, so there is a single source of truth for "the application".

Right now the constructor stores `this` in an anonymous-namespace `instance` pointer, and the destructor clears it only if it still points at itself. `Instance()` then throws std::logic_error when the pointer is null. That duplicates what `Desktop::Current()` already represents: on Windows the one desktop is this application object. Keeping both means lifetime rules live in two places and can drift, for example if a second object is built or one is torn down out of order. I would rather drop the private pointer and have `Instance()` return `static_cast<TApplication&>(Desktop::Current())`. A dynamic_cast would add a check, but the face guarantees the desktop is a TApplication, so the static cast keeps it cheap. The `<stdexcept>` include goes too.

Still to confirm: that TApplication really derives from Desktop, and that `Desktop::Current()` reports a missing desktop properly, since the null check and its message leave with this code. Callers who caught logic_error may need a look. A test should pin down that `Instance()` returns the same object as `Desktop::Current()` while one application exists, and what happens when none exists.